The program checks the available memory before it reserves its series storage. After that, nothing stops the process from growing past what the machine, its cgroup or its ulimits can actually give it. Once that happens, the usual outcome is that the OOM killer or the cgroup ends the process without any report. Instead, the process's data growth should be capped at the room it has, keeping a small margin, so that an allocation that does not fit fails where the program can handle it.

While this is being done, the memory-room code should sit in the project's namespace. Helpers that only this file uses should stop being exported.

Today this file works out how much memory the process may still use. `memory_room_bytes` takes the smallest of several values: `MemAvailable` from /proc/meminfo (falling back to `physical_memory_bytes`), the cgroup headroom, and `process_limit_room_bytes`. That last one subtracts VmSize and VmData from the soft `RLIMIT_AS` and `RLIMIT_DATA` limits. `reserve_series` compares its need against this room once, before it allocates with nothrow new. The file also exports `data_bytes`, which reads VmData, and exports `physical_memory_bytes` and `process_limit_room_bytes`, all at global scope.

The weakness is that the check is advisory and happens only once. Any later growth, from buffers, the C library's stdio or anything else, is not bounded. On Linux, running out of cgroup or system memory usually shows up as a kill rather than as a failed allocation. The kernel already has a lever that turns excess growth into allocation failures: the soft `RLIMIT_DATA`. I want to set it to the current VmData plus the room that remains. Then malloc and new fail on their own once the process outgrows what the system can back.

I am adding one entry point that takes `also_needed`, the bytes the caller is about to claim or otherwise expects to use. It computes the spare as the room minus `also_needed` minus an 8 MiB margin. It never lets the spare drop below 8 MiB, so the program always keeps enough headroom to report an error. It then lowers the soft limit to data plus spare. I could instead wrap every allocation in its own room check, but that would leave the C library's own allocations unguarded. A process-wide rlimit covers them as well.

The edge cases need care. If the room is unlimited or VmData cannot be read, the function does nothing. `data + spare` must not overflow, so it returns when data exceeds `INT64_MAX - spare`. The wanted value must stay below `RLIM_INFINITY`. The function only ever tightens the limit: if the existing soft limit is already finite and no larger than the wanted value, it leaves it alone. It never touches the hard limit, and since the new soft value is below the old one, it stays within the hard limit. Failures of `getrlimit` cause an early return. The result of `setrlimit` is ignored, which is acceptable because the cap is best effort. After the limit is set, `process_limit_room_bytes` reports the new cap, so later room checks stay consistent with it.

For tidiness, everything moves into `namespace ctp`. `physical_memory_bytes` and `process_limit_room_bytes` move into the anonymous namespace beside `kib_file_bytes`, since only `memory_room_bytes` uses them. `data_bytes` goes away. The header still needs a look so that it declares the new function and drops these three. Any callers of `data_bytes`, and any tests that call `process_limit_room_bytes` with a fake status file, will need updating. The place that should invoke the new function, probably right around `reserve_series`, still has to be decided.

A test should run in a forked child, because the limit is process-wide and the function reads the real /proc paths. In that child it should check two things after the call. First, the soft `RLIMIT_DATA` is either unchanged or no greater than the current VmData plus the computed spare. Second, calling the function again never raises the limit. Where the room is finite, an allocation clearly larger than the spare should come back null from nothrow new. A further case should start with a lower pre-existing soft limit and confirm that it is kept.